When the day changes, the clock's timer slot shows the "Today's Event" greeting as a modal message box from inside the slot. That runs a nested event loop within the clock tick. The greeting should open only after the tick has returned. Reminder alerts due that minute should appear after it closes, not before it or during it.

Today TimerDate_Timer redraws on a date change, calls ShowTodaysEvents directly, and then calls CheckReminders. ShowTodaysEvents can run a modal box, so a nested event loop spins inside the timer slot. The old comment even accepts that a tick inside that box has already checked the minute. That re-entrancy makes the order of greeting and alerts depend on timing. I want the greeting to join the ReminderAlerts queue as a deferred message. EnqueueMessage holds it and posts ShowNext queued. ShowNext shows pending messages before any waiting alert. Enqueue must not start an alert while a message is pending or open. When the message returns, MessageClosed fires and I connect it to CheckReminders, so the minute is checked right after the greeting. CloseAll must also clear pending messages. I keep the trailing CheckReminders in the slot: while the message is waiting, Enqueue only queues alerts and does not show them, so nothing modal runs in the slot.

A test should tick across midnight with an event on the new day and then verify several things. No box is shown inside the slot, no alert window opens, and nothing is waiting. After the posted meta-calls run, exactly one "Today's Event" box appears mentioning the event. The due alert appears only after that box.